The main window's knowledge of the last loaded log is scattered. The file path, the units the series were converted with, the import report and the information panel's texts are kept or rebuilt in separate places. The PDF header is read back from the window's labels. The panel can only be shown as a partial update from a load. Gather this into one description of the loaded log, so that exports, analysis and the panel all read the same facts.

Today MainWindow keeps loadedUnits_ and loadedFile_ as separate members. It hands AnalysisTools a lambda that reads the units from the settings, passes the report and message to loadEnded by hand, and builds a chart::PdfHeader from what the window shows. showPanel takes a PanelUpdate, which only describes what a load changed. I want the window to own one loaded-log value holding the file, units, report and panel texts. loadChosenFile should move the load's outcome into it, and showPanel should render the whole PanelTexts from it. AnalysisTools can then be given that value instead of a units callback. The PDF header comes from a list of lines, so the chart export tests compare QStringLists, and the old pdfHeaderLines test goes away.

This means the panel test has to change as well. Because showPanel now draws the full text set on each call, a fresh struct per call would probably reset fields set earlier. Setting modelText, for example, could hide the counters again. So the test should keep one PanelTexts across calls and set fields on it in turn. It should still check that hiding counters leaves the model label visible, that Label24 comes back, and that labels size to their sizeHint.